When a game from an earlier run is still waiting, starting a New game gives the player no chance to decide what happens to it. New game should ask once whether to continue that game, give it up and start fresh, or do nothing. With no game waiting, New game should ask nothing.

Today the message-box enum only offers OK or Yes/No. Each platform works out its own "closed without a choice" answer inline: OK for an OK box, No for a question. The Qt platform and the two fakes each repeat that ternary. A Yes/No question can't express "take it up / give it up / never mind", so I need a third button and a Cancel answer. I could add a Cancel value and patch every ternary, but they would drift apart. Instead I put one CancelAnswer helper next to the enums in this header, so a quit or Escape gives OK for an OK box, No for a Yes/No box and Cancel for Yes/No/Cancel. The Qt, fake and stub platforms all then call it.

The Qt side needs a YesNoCancel branch with Cancel as the escape button. Session::NewGame then uses it when CanResume() holds. Yes resumes the game, No gives the waiting game up and goes on, and anything else returns. A test should pin all three answers, check that New game asks nothing when no game is waiting, and check that the game given up is journalled as Abandoned.